The updater refuses to install our own Debian packages. cpack writes the package's Version field with a Debian revision, such as "0.4.2-1", while the signed manifest gives only "0.4.2". Today the control version must equal the manifest version exactly, so every real release fails the check. I want the check to compare only the upstream version: ignore a Debian revision and an epoch, but still refuse any other difference in either direction. The check exists because an older signed package could be offered under a newer version, so that protection must stay intact.

Today the module reads the Version field from the package's control member with `version_du_controle` and requires it to be the manifest's version. The header comment says so directly: the package's version must be that of the manifest. A full Debian version has the form `[epoch:]upstream[-revision]`, and cpack always adds a revision. So "0.4.2-1" never equals "0.4.2" and legitimate packages are refused. The fix is to extract the upstream part first and then require exact equality with the manifest. I will not switch to a dpkg-style ordering or a "greater than or equal" test. The manifest names one version, and an older package under a larger number is exactly what must fail. That also means an epoch cannot help "1:0.4.1-1" pass against "0.4.2".

I'll add `version_amont` and `verifier_version_paquet`. The epoch is everything before the first ':' and must be non-empty and all digits. The revision is everything after the last '-', as Debian specifies. A trailing '-' is an empty revision and is an error. An empty upstream part, as in "-1" or "1:", is also an error. Because the split is on the last hyphen, "0.4.2-beta.1-1" yields "0.4.2-beta.1". A control version of "0.4.2-beta.1" yields "0.4.2" and is refused against the manifest "0.4.2-beta.1". That case is surprising, but it follows the format. The error message quotes the full package version and the manifest version: "le paquet est en version 0.4.2-1, pas 0.4.3". I'll also update the header comment to say "version amont". The caller that currently compares the output of `version_du_paquet_debian` with the manifest probably needs to use the new check, and I still have to look at it.

The table test should cover the accepted forms: with a revision, native, with an epoch, "0:", a hyphenated upstream, and "+build". It should cover refusals in both directions. It should refuse a manifest that carries the revision, reject a prefix match like "0.4.20-1", and reject the malformed inputs: empty revision, empty upstream, a non-numeric epoch and an empty epoch. It should also pin the exact error text.